Restoring plugin state from host-supplied bytes uses the framework's reader directly. Damaged or truncated session data can reach that reader and may partially or wrongly apply. State loading should leave the parameters untouched unless the whole block is sound.

Today setStateInformation hands the raw bytes straight to juce::ValueTree::readFromData, clamping a negative size to zero. It then replaces the apvts state only when the tree is valid and has the same type as apvts.state. That type check rejects foreign trees, but the reader itself trusts the bytes. A corrupted or truncated block still goes through it, and whatever tree comes out of a damaged stream is accepted as long as its type matches.

I want the validation to happen before the framework reader sees anything. I am moving restoration into a separate restoreParameterState helper in a new StateRestore unit. It takes the apvts, the data pointer and the size, and it walks the whole block before replacing state. A separate unit keeps the processor thin and lets the helper be tested without a host. I still need to add StateRestore to the build. Tests should cover negative and zero sizes, truncated data, a tree of the wrong type, and a valid round trip from getStateInformation. In each rejected case the parameters must stay unchanged.